The calendar's visible lists are about to hold only what drawing needs, not whole schedule items. Edit, copy, cut and delete of the selected own or reference item must still work on the complete item. If its row has disappeared, treat it as nothing selected.

Today OwnItem and ReferenceItem return a pointer straight into the state's lists. OwnItem maps a tombstone, still present in VisibleItems after a cut, to nullptr. Once those lists hold slimmer view entries, that pointer no longer carries everything EditOwnItem, DeleteSelected, CopySelectedItem and EditReferenceItem pass on to the clipboard and the dialogs. A pointer into a list is also fragile: DeleteSelected already copies the item because a repaint while the question is open may reload the lists. So I make both helpers return an optional ScheduleItem by value, read whole from c_.store for the selected row. A row the store no longer has becomes nullopt, and callers already show NothingSelected for that. The callers barely change, since optional supports the same *, -> and boolean test as the pointer did.

The item's cell rectangles probably move to the view side. If so, Tombstone and Stamped should stop calling ClearCellRects, and the drawing code and tests that walk VisibleItems need their loop types updated. Tests should pin down that the copied or edited item matches the stored item, not the view entry. They should also check that a selected row removed from the store, or a tombstone, reports nothing selected.